Field validation caps every bound except the source centre and reference point at the window's values: source radius 1024, output side 2048, output radius 1024. Batch runs from the command line inherit these caps, though they need their own. Each caller should set all the limits it validates against.

Right now `readIntoGlobals` takes `srcMaxX` and `srcMaxY` and passes them to `firstInvalid` and `fieldRules`. Those two numbers only bound the source centre and the reference point. The source radius stays fixed at 1024, and the output width, height, centre and radius stay fixed at 2048 and 1024. The command line calls `fieldRules(kBatchSourceBound, kBatchSourceBound)`, so a batch gets the window's output caps whatever it needs. Adding more integer parameters would make every signature longer and easy to call with arguments in the wrong order. Instead I'll group the five limits into one bounds value that `fieldRules`, `firstInvalid` and `readIntoGlobals` all take. A helper will build the window's bounds from the photo size, and the command line will use its own bounds.

For the window, the output caps stay at 2048 and 1024. The source radius cap becomes the larger side of the photo. That is a real change: on a 640×480 photo, a radius of 640 passes and 640.01 fails. The header comment, the `FormatWindow::applyFields` call, the command line's `fieldFrom` and its error text for the limits all need updating. Tests should pin the new source radius edge and keep the other table edges where they are.